File bubbles in the chat have two gaps. When a file is on disk, nothing in the bubble says it can be opened, and there is no quick way to its folder. When I send a file, my bubble only ever shows its size, so I can't tell whether the contact has fetched it. I want visible "打开" and "打开文件夹" actions whenever the file is there. A sent bubble should follow the contact's download: "对方接收中 N%" with a progress bar, "对方接收中断 N%" if it stops, and "<size>  对方已接收" once it is complete.

Today a file bubble's second line comes from `FileData::StatusText`. For a sent file that is just `sizeText`, and `Progress()` returns 1.0 for `kSent`. The progress bar, and the extra height in `ContentSize`, appear only in `kDownloading`. The text block is the name lines, a small gap and the status line, and the bubble height is that or the icon, whichever is taller. `CanOpen()` exists, but nothing on screen shows it. A sent bubble has no input at all about the other side, and the local file server is the only thing that knows how far the contact got.

I want the sent bubble to take a reading from the file server: the file size, the bytes served, the active transfers and the completed ones. From that it derives a peer state. Completed beats active, active beats "something was served", and otherwise nothing is known. The setter returns whether anything visible changed, meaning the state or the floored whole percent. The bubble can then poll cheaply and repaint only when needed, without redrawing for every chunk. Because completed wins, a later re-download of the same file leaves the bubble at "对方已接收" rather than sliding back to "receiving". The progress bar should show only while the contact is actively receiving. An interrupted transfer keeps its percent in the text but has no bar. Showing a bar then would suggest movement that isn't happening.

For the actions, I reserve one more line under the status whenever `CanOpen()` is true and place two rectangles there. Each is slightly wider than its words so it is easy to hit. Both stay empty when the file can't be opened, so a missing history file keeps its old, shorter height. `ContentSize` and `PlaceContent` both have to follow this. `progressRect` has to sit below the actions instead of just below the status line or icon, or it would cover "打开".

In this test file I add a test for a file that exists, using a name with Chinese characters, spaces and dots. It runs at scale 1.0 and 1.5. It checks that both action rects are non-empty and inside `contentRect`. It checks that they do not overlap each other, that `openRect` does not overlap the status line, and that each is at least as wide as its text in the bubble's font, which needs `QFontMetrics`. A click at the centre of `openRect` must reach `UrlCatcher` with the file's absolute path. A missing history file gets empty rects and a height less than an openable one.

A second test writes a 2 MB file and drives the setter directly. A zero reading changes nothing. Just over 45% while active gives "对方接收中  45%", a progress bar, a taller bubble, and a `progressRect` inside the bubble and clear of `openRect`. A small further step within the same percent reports no change. Half served with nothing active gives "对方接收中断  50%" and no bar. Completed gives "2 MB  对方已接收" and returns the height to the idle value, and a later active-plus-completed reading leaves that text alone.

Elsewhere, the bubble needs something that polls the chat core for a sent message's serve progress by sequence number. It should stop once the file is received and never poll for history bubbles, since the server from an earlier run is gone. That belongs in the download tests, which have a real file server; here I only pin down the display logic.